The format-2 encoder's backward search walks runs of the target's opening byte in the index, but the current test never reaches that walk, because the direct comparisons find the source first. Runs no longer than the target's, and in particular one exactly as long, are probably not skipped consistently. The encoder should still choose the right source when the walk is actually used: the earliest correct position, and the next X when a run of equal length is first met one byte short. The test should reach this path and pin that choice.

In `keepLongest`, a run at `pos` longer than the target's is skipped by `length - run`. A shorter run is only skipped by `length - 4` when it is longer than four and shorter than the smaller of `need` and `run`. Otherwise the walk steps entry by entry through the run. The backward search in `Encoder` behaves the same way. It jumps `up - 1` whenever `down > run`, and a run with `down == run` is never below `enough`, so it gets no jump at all. The existing test starts with 40 bytes of 0x10 and no history before it. Its searches are probably settled by the direct comparisons, so none of these branches is really exercised.

I want a run that is not longer than the target's to be passed as a whole. A run of that kind matches its length at most, too few at that entry, and fewer at every later position in it. So in `keepLongest`, any length of at least four moves the walk to the run's last entry. Shorter ones are left alone, because an entry of another key may hold fewer than four. In the backward search, `down >= run` moves past the whole run, because every later X reads it back further. Both jumps can now land past `r.high`, so each one needs a bound check that returns there. The landing check against `offset + 1` is kept for the short-run jump.

For the test, I put twelve repeats of a 300-byte noise block first, so that their searches use up the direct comparisons and the runs are walked in the index. The expected distance then grows by 3600, giving `CB 0E 45 FF`. A second input has a run exactly as long as the target's, first met one byte short of it. It pins the source to the next X, at 0x42, as `C6 0E 52 FF`. Both inputs must round-trip through decode.